Today the engine starts even when some operations the browser may call have no real handler. Those names only answer "not implemented" once they are called. The engine should refuse to start if any listed operation lacks a handler, and it should log which ones are missing. That way a gap shows up at start-up and not in the middle of a session.

At present the OperationTable fills every listed name with a NotImplemented placeholder, which throws "not implemented: <name>" only when the name is called. runEngineLoop adds the operation groups once and then serves the connection. A missing handler therefore stays hidden until a browser happens to use it. I am replacing the placeholders with empty handlers, so Find returns null for a name that has nothing set. A new check collects the names that still have no handler and throws a runtime_error that lists them.

In AddEngineOperationGroups, after the groups are added, I build a table, fill it, and run the check. runEngineLoop catches the error, logs it through ProgramLog, and returns before serving the socket. Aliases share a single handler, so setting either name covers both. The tests should check both alias spellings, the exact wording of the message for one missing name and for several, and that Find returns null until a handler is set.